When two SQL windows on different sessions run statements at the same time, cancelling one of them also affects the other. Pressing " 실행취소" in one window, or Esc in the shared executing window, can make the other window discard its result rows. A new run starting in one window can also clear a cancel the user just asked for in another. Cancelling should stop only the run it belongs to. The executing window should cancel the run it is currently showing, and it should stay open until every run using it has finished.

Today cancellation hangs on a single process-wide flag, cancelRequested(). It returns a reference to a bool. runStatement and runScripts reset it to false when they start. The cancel button's lambda sets it to true and then breaks every executing tab query, scriptSql_ and aux_. The statement path checks it after q->open() and in the DbException handler. The script loop and countRows check it too, and fetchAll and fetchProgress read and write it. With two windows this is plainly wrong. Window A's cancel flips the flag that window B's run checks, so B drops rows it has already fetched. If B then starts a run, it resets the flag and A's cancel is lost. The ExecutingDialog singleton has the same problem: start takes a callback and stop takes nothing. A second start probably replaces the first callback, and the first stop hides the dialog while the other run is still going.

I want each run to own its cancel state. I'll use a small shared RunCancel object with request() and isRequested(), held through a shared pointer. SqlWindow keeps runCancel_ for its latest run, and beginRun() makes a fresh one. Every loop and check in runStatement, runScripts and countRows captures its own pointer and reads that instead of the global. The cancel button connects to a new public cancelRun(). It requests the window's current token and does the same query breaking the old lambda did. closeEvent requests the token directly. I'll also expose cancelRequested() on the window so tests can ask a specific window instead of a global. I'll initialise runCancel_ to a live object, so that accessor and cancelRun are valid before any run has happened.

A shared pointer fits better than a per-window bool. The executing dialog's callback outlives the call that registered it, and a later run in the same window must not turn an old cancel back on or off. Capturing the pointer by value in the dialog callback keeps that binding exact. For the dialog, start will return a run id and stop will take it. Runs stack up: cancel goes to the newest one still active, and the dialog hides only when none are left. That matches what the user sees, since the dialog shows the latest run.

There are two edge cases. countRows runs inside a statement's run but also on its own, when the count box is ticked later. Inside a run it should share that run's token, otherwise a cancel during the count would go unseen. On its own it starts a run of its own. Fetch-all cancellation doesn't need the flag at all. fetchAll already calls cancelFetchAll on the grid when fetching is in progress, so the flag writes there and the check in fetchProgress can go. finishRun is dropped from the private interface, and its callers still need a look.

The existing tests need updating. cancelLongQuery should assert w->cancelRequested(). executingWindowCancel should give the dialog a callback that requests its own token, keep the returned id, and call stop with it. I'll add a dialog test with two starts. The first cancel should reach only the second callback. Stopping the second run should leave the dialog visible, and the next cancel should reach the first callback. Stopping that one should hide the dialog.

The most important test is the two-window one. I'll open a second fake session and point a window at it, with the executing dialog turned off in both windows. I'll give each window a slow statement and start B from a timer while A's run is in progress. Then I'll click A's CancelRun and check that B is running and not marked as cancelled. At the end A should have zero rows and its cancel flag set. B should have four rows, its "4 개의 행이 선택되었습니다." log line, and no cancel flag. No messages should have been raised.